Exporting a long list to the Excel exchange file costs one heap allocation for every line, because each line is stored as its own string. Large exports should build the file with far fewer allocations. Lines() and Bytes() must keep returning exactly the same results, empty lines included.

Today CXlExportFile keeps a std::vector<std::string>, and AddLine pushes one string per line. With thousands of rows that means thousands of small allocations. Bytes() then walks the vector twice: once to size the UTF-16 buffer and once to widen each line. I will append every line into one m_text and record where each line ends in m_ends. AddLine can then take a string_view. Bytes() gets its buffer size directly as m_text.size() plus two units per line, and widens each slice of m_text. Because Lines() returns a const reference to a vector of strings, I still need a vector behind it. I make that a mutable m_lines and build it on demand.

The risk sits in the lazy part. Lines() may be called, then more lines added, then Lines() called again. It must pick up from m_lines.size() so nothing is lost and nothing is repeated. An empty line has the same end as the line before it, so it has to come out as "" and not vanish. The test should call Lines() in between additions and include an empty line. It should also pin the exact bytes: the FF FE mark, each line low byte first, and CRLF after every line, including the empty one. Other callers of AddLine probably pass std::string, which converts without trouble, but that still needs a look.